The fuzz harness for the subscription-response helpers still calls isValidUtf8 and isBrowserURL. The core header is dropping both functions, and asksForEmailConfirmation now treats its input as UTF-8 text instead of checking it. The fuzzer has to keep building and keep exercising the helpers that remain.

Right now LLVMFuzzerTestOneInput does two things I have to drop. When asksForEmailConfirmation accepts the input, it asserts through HEADROOM_FUZZ_CHECK that the input is valid UTF-8 per headroom::isValidUtf8. Separately it calls headroom::isBrowserURL on the raw text just to exercise it. The header is losing both declarations. Its comment now says asksForEmailConfirmation only looks for "Almost finished" and rules out test pages, with no UTF-8 check. So the UTF-8 assertion is no longer a stated property, and the call would not compile anyway. isBrowserURL is going too, so its smoke call has to go.

I will not re-implement a UTF-8 check inside the fuzzer. That would assert behaviour the header no longer promises. The checks that stay still hold under the new contract: an accepted body contains kConfirmationPhrase, any cut text is a prefix of the input, and nullopt yields nothing. Other callers of the two removed functions, and any tests of them, probably need a look too.